The new-user and edit-user dialogs each carry their own copy of the same pedometer-related logic. Each places the "write to pedometer" box in the grid and sets the column stretches, and each builds a once-a-second timer that stops when the dialog ends. Each also enables the write box only while a pedometer is connected and asks the overwrite question before writing. The password and edit dialogs also both repeat the step that keeps the logged-in and pedometer records in memory in line with the store. These copies can drift apart. The behaviour should stay exactly as it is today, with each rule kept in one place.

Today CNewUserDlg does the write-box setup itself. It adds m_form->m_writeBox across seven columns and stretches columns 1 and 5. It creates m_timer1 with a 1000 ms interval and stops it on QDialog::finished. In InitControls and OnTimer1 it enables the box from g_pDeviceUser. In OnOK it computes writeWanted from g_pDeviceUser and the box state, and when NeedsOverwriteQuestion holds it shows string 196 with the old and new numbers and returns unless the answer is Yes. CEditUserDlg has the same lines nearly word for word. CPasswordDlg and the edit dialog repeat the same three-record update after a successful store call.

The write box belongs to CUserProfileForm, so the form should own placing it (FinishGrid), enabling it (FollowDevice) and reading it (WriteWanted). I could have put these in a shared base dialog. But the two dialogs derive from different bases, CAccountDlg and CUserRecordDlg, and the form is already the common member. The timer setup does not depend on the form, so MakeDialogTimer goes with AddOkCancelRow among the dialog helpers. The overwrite prompt and the in-memory record sync go next to WriteProfileToDevice as OverwriteAllowed and UpdateLoadedRecords. UpdateLoadedRecords takes the update as a callable because one caller copies the profile and the other sets a digest.

I have to keep some edge cases exactly as they are. WriteWanted must treat a partially checked box as wanted, as the `!= Qt::Unchecked` test does now. OverwriteAllowed must return true when no pedometer is connected, though callers already gate it on writeWanted. UpdateLoadedRecords reads the number from the record after applying the update. That is fine because neither update changes the number. The new-user dialog keeps its checks that tick the box for a blank device ID and that leave when the pedometer disappears.

Tests should pin the following. The box is enabled only while g_pDeviceUser is set. The overwrite question still carries both numbers and cancels OK on No. Edit and password changes still reach the login and device records of the same user. The timer still stops however the dialog closes. The message-box hook should let these tests run without a real dialog.